Writing the journal as CSV is done twice: the command-line tool and the desktop app each write the header and then a line per row. The same copying applies to option parsing and exit codes across the mvdb commands. Both CSV writers should produce the same file from one place, still streaming rows without keeping a year of them in memory. Option handling should be shared so the commands agree on what counts as a usage error.

Today the journal command in this file builds the CSV itself when command.Csv is set. It writes JournalCsvStart() to the file, then walks ForEachJournalRow, writes JournalCsvLine(row) for each row, and counts the rows. The app's TCsvFile does the same in its own loop and buffers pieces before writing them. This file also defines its own ExitStatus enum and a TakeOption helper, and the orders code repeats the enum and hand-parses --name and --csv. I will move the streaming into a WriteJournalCsv beside the journal store. It takes the query, the range and a write callback for string pieces, and it returns the row count. Then the tool only needs to pass a lambda that writes to the file, and it takes rows from the return value. ExitStatus and TakeOption go into a shared mvdb_args header.

The callback has to stay per-piece rather than return one string, because a year of rows runs to hundreds of megabytes. Whatever the callback throws, such as the app's Stopped, must end the read and reach the caller. The table path and the timestamp arithmetic through DayAfter stay as they are. A test should check that the bytes WriteJournalCsv produces equal JournalCsv of the same rows, that its count matches, and that an empty range gives just the start.